When a device such as /dev/null is given as an input, the converter does not report it the way it reports folders and FIFOs. It should name the device, say that it is a device and not a file, count it as unreadable, and write no output beside it.

The test for inputs that fail to convert already feeds in a folder and, where supported, a FIFO, each named with a reason such as "fifo: a FIFO, not a file". Devices have no matching case, so the tool probably treats /dev/null as an ordinary empty input and may try to create /dev/null.mid. I want devices turned away during the same input check that rejects FIFOs, with the message "a device, not a file". That check still needs a look to find where it sits. Reusing that path keeps the wording and the unreadable count consistent.

In the test, /dev/null is added only when tool().windows is false. With two optional entries, the unreadable count can no longer come from the fifo ternary. I derive it as args.size() - 5, which subtracts the program name and the four fixed outcomes (1 converted, 2 damaged, 1 not recognised). The test should also check with fs::exists on the absolute path that no /dev/null.mid appears, because the local exists helper is probably relative to the test's working directory.